When printing QR-code pages, the layout assumes an A4 portrait sheet no matter which printer, paper or orientation is chosen. On a landscape sheet, or with large margins, part of the page falls off the paper; the third row of codes is lost in landscape. The Qt printing path should report the real sheet size of the chosen printer for the requested orientation, so the page can be fitted inside it. Plain text that overflows its box should also be cut off instead of spilling over neighbouring elements.

Today `DibujarPagina` draws both `Texto` and `TextoCentrado` with `Qt::TextDontClip`, so a long plain text runs past its box. The header comment now says a `Texto` is cut to its box and only a `TextoCentrado` may overflow, because small box labels are centred and can be wider than the box. So I keep `TextDontClip` only for the centred case and draw plain text left- and top-aligned, letting Qt clip it. The output interface gains a virtual `Hoja(apaisada)` that returns A4 in twips. The QR placement code probably relies on it to decide whether to scale down, warn or refuse.

`SalidaQt` needs an override. With no external printer and the printer name equal to `kDocumentoPDF`, I keep the A4 default. Otherwise I use the external `QPrinter` if one exists, or build a temporary high-resolution one named after `impresora_`. I copy its `pageLayout()` rather than change the printer itself, set the orientation on the copy, and take `fullRect` in points. `fullRect`, not the paintable rect, because the placement works from the paper edge and handles margins itself. One point is 20 twips. An empty rect, such as an unknown printer, falls back to A4. Tests should check that a plain text is clipped, that a centred label is not, and that the size a Qt printer reports matches its paper in each orientation.